When orvo finds a redo or patch file left by a killed run, it decides whether to finish the write only by checking whether the owner file has the size from before or after. A file edited in other ways can pass that check. A damaged or older recovery file cannot be told apart, and neither can a write that would alter the audio. A file that changes while orvo writes it should also get its own, clearer report. Each case should be refused and reported precisely.

Today the `Failure` enum gives the next run three reasons to leave a leftover alone: `OwnerGone`, `OwnerReplaced` and `OwnerChanged`. `OwnerChanged` is documented as the owner having neither the size before nor the size after. That is a weak test. Any edit that keeps one of those two sizes slips through, and recovery would then write stale regions over someone else's change. The recovery side is moving toward building a private in-memory view of the owner, as it is now or with the recovery regions laid over it. So the owner can probably be checked on its bytes, not only its size. `OwnerChanged` then means "changed since, not by the write alone". Two new refusals follow. `OwnerAudio` covers a write whose result would alter the audio, which a metadata tool must never do. `Unproven` covers a file that is not a whole recovery file of this version.

During a normal write I also want `ChangedWhileWritten`, kept apart from `ChangedMeanwhile`. It covers size or change time moving between reading and replacing the file. The message table needs a text for each new value. All three go without a system reason, since nothing failed in a call. Tests should cover several cases:
- an owner edited to the same size,
- a truncated or older-format recovery file,
- a patch that touches audio bytes,
- a change time bumped mid-write.

Each should map to its own value and message.